When Tarvello is installed under a prefix, with the program in bin and its help and word lists under share/tarvello, it behaves as if it were still in a build folder. If the bin folder happens to be writable, the working folder gets put there, next to the executable. The shipped Help.rtf and word lists are only looked for beside the program, so an installed copy never finds them. An installed program should keep its working folder in the per-user data folder. Shipped files should be found in either layout. The desktop program and tarvello-check should share the same user folder.

Right now `WorkingFolder::locate()` honours TARVELLO_HOME first. After that it takes `QCoreApplication::applicationDirPath()` whenever that folder is writable, and otherwise it falls back to `QStandardPaths::AppDataLocation`. Two things go wrong with this. First, writability says nothing about whether we are installed: a user-owned prefix, or running as root, makes bin writable, and working files end up in bin. Second, AppDataLocation depends on the application name. tarvello-check sets its own name, so it and the desktop program would get different folders and stop sharing profile lists. For the first problem I'll take the presence of ../share/tarvello beside the program directory as the mark of an installed layout. In that case I skip the program folder even when it is writable. For the second I'll use GenericDataLocation plus "/Tarvello", exposed as `userDataFolder()` so tests can compare against it. I'll also give `locate` an overload that takes the program directory, because a test can't move the test binary.

Shipped-file lookup is currently repeated in two places: `wordList()` and `HelpWindow::helpFilePath()` each build their own path from applicationDirPath. I'll collect it into one static helper. It tries the program folder first and then the installed share folder. It keeps using `resolvePathCase`, so differently cased names still resolve. It returns an empty string when neither place has the file. The helper needs care when no QCoreApplication exists. `wordList()` used to return its own path in that case. Now, with an empty programDir and no application instance, the helper returns empty, and `wordList()` falls back to the own path just as before. HelpWindow should switch to the helper as well.

Tests should pin down three things. A build folder with no share/tarvello sibling still resolves to itself. Once share/tarvello exists, the bin folder resolves to the user data folder, which under the test's XDG_DATA_HOME is that path plus /Tarvello, and the folder gets created. For lookup, use a data-driven table: a file beside the program, help and a word list in the installed location, a case mismatch, and a miss that returns an empty string. TARVELLO_HOME has to be unset for the locate test and restored afterwards.